When a DOS call fails while the UI is running, DOS sometimes writes its own message to the screen through the BIOS teletype. FreeDOS does this with "Run chkdsk" and with drive prompts. The message moves the cursor and can scroll the last rows. Today the next window that opens saves that damaged screen as its background, so the stray text comes back when the window closes, and the UI's screen stays scrambled. The UI should keep its screen intact after such writes. A window's saved background should always be what the UI drew. Any damage should be cleaned up before the UI waits for input or shows a window.

Right now every output path in the screen module writes straight to video memory, either by direct writes or by BIOS calls. save_rect reads the rectangle back from the screen itself, hiding the mouse pointer while it does. Nothing records what the UI actually drew. Once DOS has teletyped a message and scrolled the screen, the UI has no way to tell that the screen differs from what it drew, or to restore it. The next save_rect captures the damaged cells, and restore_rect later puts them back.

My plan is for the UI to keep its own copy of the screen, screen_lines by screen_cols cells. It is allocated in screen_copy_start at the end of ui_start, after the mode and line count are set, and freed in screen_copy_stop during ui_stop. blank_row, put_text, put_chars, put_attr and restore_rect mirror every write into the copy, guarded by a bounds check so that off-screen or partial writes don't corrupt it. save_rect serves the rectangle from the copy whenever the copy covers the first and last rows. That path also skips the pointer hide and show, since no video memory is read. I could have compared the screen against the copy on every save, but that costs a full read of video memory each time. Instead I track where the UI left the cursor: every cursor placement goes through a new screen_cursor_to. The BIOS teletype always moves the cursor, so if the cursor is somewhere else, something wrote behind the UI's back. screen_repair then rewrites the screen from the copy and puts the cursor back. When the cursor is where it should be, screen_repair does nothing and writes no video memory.

For this to work, every direct video_set_cursor_pos call in the window and item code has to become screen_cursor_to. That includes cursor_to, cursor_park, the help box, click_item, and the parking after win_show. win_show also has to call screen_repair up front, because a window often follows a failed DOS call. Before the copy exists, or if there is no memory for it, the old paths must still work, so copy_holds checks for a null copy.

The test should simulate a teletype message in all four display modes. It shifts every row up by one, fills the last row with 'X', and moves the cursor. It then checks three things. First, save_rect of the last row returns the UI's cells rather than the screen's. Second, screen_repair brings the screen back to match the UI's copy, and the cursor is back where the UI placed it. Third, a second screen_repair call makes no video memory accesses. The pointer-balance test also needs updating, since save_rect no longer hides the pointer.